The Alpaca telescope reports that it cannot pulse guide, and both pulseguide and ispulseguiding answer "not implemented", so autoguiding software cannot drive the mount. It should accept guide pulses, report while one is active, and refuse a pulse while one is already running.

The scope interface is gaining two pure virtual members: a pulse with a direction, a duration and a busy out-flag, and a query for whether a pulse is active. This test scope has to implement both, or it stops compiling. Like its focus members, it sends commands through answer() with a text that tests can check, plus a side effect. I keep a plain pulsing flag. pulse_guiding returns that flag. pulse_guide records "pulse <direction> <ms>" and sets the flag.

A second pulse while pulsing sets busy and fails with a reason ending in " is pulsing". That matches how the core scope recognises an axis that is already pulsing. The fake does not track each axis or end pulses on a timer. It always names the north-south axis and stays pulsing, which is enough for the curl test. That test sends a 300 ms pulse north and expects ispulseguiding to read true. It then sends a pulse south and expects 0x40B, meaning invalid_operation, because busy is set. Duration 10001 should be rejected by the device's range check before the scope is reached.